When a newsgroup is renumbered on the server after I deleted its oldest stored articles, those deleted articles come back as new rows on the next header fetch. A deleted article should stay deleted across a renumbering, whether I fetch new headers or use Get All Headers.

MergeRenumbered pairs the fetched headers with the stored ones through partner. It already accounts for old numbers missing between stored articles and after the newest one. It does not do this before the oldest stored article. Say the stored range began at 1, I deleted 1 and 2, and the server renumbers everything to 101–108. Then 103 pairs with stored article 3, but 101 and 102 have no partner and are added as new. The merge has no record of where the stored range began, so it cannot tell they were deleted. I will pass that first number in as nOldFirst, filled from nFirstBefore in MergeSpool, and default it to 0.

The rule applies only when bMoved is set and the first paired header belongs to stored[0]. I need that pairing as an anchor. I will drop stored[0]'s number minus nOldFirst rows right before it, capped at the count of rows before it. I will not drop every earlier row, because rows beyond that count are older articles I never stored and should still appear. A zero nOldFirst, or one not below stored[0], changes nothing. Tests should cover stored 3–8 moved to 101–108 with both fetch commands and expect 103–108 to remain.